The transition improvement still leaves poor tetrahedra: slivers and facets that lean too far. I want an optional pass that retiles these around a vertex inside them where that rates better. It is off unless set, and it must never remove the lines, surfaces or shared vertices that the pyramid layer already keeps.

Today `build_pyramid_layer` builds its `KeptFeatures` inline from three lambdas. An edge is kept when `flips.is_edge_on_feature` says so. A triangle is kept when `flips.is_facet_on_surface` says so. A vertex is kept when its unique vertex exists and more than one component mesh holds it. The new cavity retiling needs exactly this rule for each block. A second hand-written copy would drift from the first. So I move `KeptFeatures` out of the pyramid header, which will include the cavity header instead, and build it through a shared `block_features(model, block, flips)`. That helper must keep capturing by reference. The result must not outlive `flips`, which is local here and used right away. In the same spirit, I pull the facet-leaning rating out of the orthogonality flips into `most_leaning_facet`, so that the cavities rate their replacements the same way.

Tests should pin down that pyramid layers come out unchanged. A vertex with no unique vertex, or one that only this block holds, must stay removable.